The timer advance routine misbehaves on unusual inputs and is slower than it needs to be. A large tick count can push the prescale accumulator past 32 bits, so the channel counters advance by the wrong amount. A unit number other than 0 or 1 reaches past the two clocked timer blocks. On top of that, every counter step re-reads channel 1's mode and scans all six compare registers, which is wasteful over long runs. Any tick count and any unit value should give correct, bounded behaviour, with the compare matching results unchanged.

Right now `timer_advance` adds the incoming `ticks` straight onto `c->prescale` in a u32 and loops while the accumulator exceeds `c->divider`. `ticks` is a full u32, so for large values that sum can wrap and the channel loses ticks silently. `unit` is used directly as an index into `s->timers`, with no bound. Inside the per-step loop, each step works out channel 1's mode, the owned compare bit and the checked mask again. It then loops over all six compares one by one, even though for channel 1 the mask leaves out at least five of them.

To fix the overflow, I split oversized requests. While `ticks` is above 65536, I recurse with 65536 and subtract it. Each real pass then adds at most 65,536 to a prescale I expect to be at most 65,535, and that fits easily. This assumes the prescale carried between calls stays within 16 bits, which I should confirm where it is written back. Splitting also keeps the per-call behaviour identical, because the remainder is carried in `prescale` just as before. For the unit, I mask with 1, since only units 0 and 1 are clocked. I also want to check whether `timer_clock` or other callers ever pass larger units on purpose.

For the speed problem, I move the mode decode and `owned` outside the channel loop and compute `checked` once per channel. Then I walk only the set bits using `__builtin_ctz`. This is only correct if nothing inside the step loop changes `ch[1].control`. I still need to look at `timer_step` and `timer_update_line` to be sure neither one writes the mode. `hits` becomes a u32 and is narrowed to u8 only when it is OR'd into `status`. In `timer_clock`, I rename `piece` to `batch` so the wording matches the other chunking. That is cosmetic only.

Tests should cover several things. A very large tick count must advance the counters by exactly the same total as many small calls would, including the final prescale remainder. A unit of 2 or 3 must act on unit 0 or 1 and never touch memory past the array. For every mode from 0 to 7, channel 0 must flag all compares except the owned one, and channel 1 must flag only the owned one. Modes outside 1 to 6 mean no compare is owned. A stopped channel must still be skipped.